The initial-offset fit in ComputeInitialOffsets accepts tilt series whose angles differ only by float-precision noise, such as 60, 60.000001 and so on. It then extrapolates an offset that the angles' own precision can shift. Such series should fail as singular wherever the tilts lie, just as identical angles already do.

At present the angle overload of offsetFitIsSingular builds M00 and M01 from c = 1/cos(theta) and defers to the matrix test. That test catches only spreads of c below a few ulps of the sums. Near 0, tilts a few 1e-6 degrees apart are caught. At 60 degrees the same angular spread still moves c by more than the rounding of the sums, so the fit passes as regular. It then extrapolates the intercept from a spread of c that the header's float storage of the angles could change. Tightening the ulp tolerance would not fix this, because the noise lives in the angles, not the sums. So I compare the magnitudes of the tilts directly, since 1/cos depends on the magnitude alone. If highest minus lowest is not greater than a tolerance, I call the fit singular. The !(x > tol) form also makes an empty list count as singular.

The tolerance is 1e-4 degrees. That is far below any goniometer step and well above float precision at 90 degrees, which is about 8e-6. Mirrored tilts and ±90 fall out naturally. ComputeInitialOffsets::execute currently checks only the matrix form, so it has to call the angle overload on the first nTheta angles too. Tests should pin down close tilts at 0, 10, 30, 60 and 89 degrees, negative and mirrored cases, and ±90 as singular. A 1e-3 spread, 12-degree steps, and {10, 20} should stay regular. The run itself should fail with condition -1 on close tilts at 60 degrees.